The topological walk in MultiGraph::topo_order and RankedOrder::sort_all each carry their own copy of the code that packs a node's out-edge targets into a two-int record, including its own sentinel constants. Both walks should use one shared definition, so the encoding cannot quietly drift between them.

Both walks build a per-node record so the hot loop reads one compact record instead of the slot. Each record stores up to two out-edge targets in place, with -1 where there is none. A node with more than two targets instead gets -2 minus its offset in long_lists in out[0], with out[1] left at -1 for the successor look-ahead. At that offset, long_lists holds the length and then the targets. topo_order defines this with local kNone/kLong, and RankedOrder uses class constants kNoTarget/kLongList. The logic is duplicated almost verbatim.

I'll put one inline helper next to EdgeList, which already owns the size and element access it needs. It takes the record's out array by reference to int[2] and appends to the caller's vector. The sentinels become shared constants, and the existing local names alias them, so the decoding sites in both walks stay as they are. A test should pin down the three cases: zero, one or two targets, and a list of three or more. For the long case, it should check that out[1] is -1 and that offsets stay correct across several long lists.